The two SetKey overloads on CProxyCore repeat the same locked deposit sequence, differing only in the scope they pass. That invites the copies to drift apart. I want one shared path for a host's key deposit, with both overloads behaving exactly as now.

Today each SetKey overload builds a ProxyKey_t, takes Lock, calls m_Keys.Deposit with the current OS_GetTickCount and false, bumps keyDeposits in m_pStats, calls PublishKeys, then UnLock. The only difference is that one passes kProxyNoScope and the other passes the caller's scope. I'll move that body into a private helper taking a const ProxyKey_t reference and make both overloads one-line forwards with brace-built keys. I prefer this to having the no-scope overload call the scoped one: it names the operation as an embedding host's deposit and gives it a single home. The helper needs a declaration and a comment in the class header beside PublishKeys.

Lock and UnLock must still pair around the whole sequence, and the deposit flag must stay false. A test should check that both overloads still store the key with the right scope and each count one deposit. The fuzz harnesses' repeated one-time init is a separate cleanup.